Each reader and writer of the deduction tables (retentions, perceptions and others) spells out its own column names and local variable types. The duplicate check for perceptions, the certificate reader and the staging writers all repeat the same bindings, and these can drift apart in name or type. I want every reader and writer of a kind to use one shared, typed binding, so that the columns read match the columns written.

In this procedure the perception duplicate search builds a DeductionRows for Kind::Perception. It declares locals for agent, number, year, invoice1 and invoice2, then binds each one to DJPERAgente, DJPERNCons, DJPERACons, DJPERFact1 and DJPERFact2 by string. readStoredCertificates does nearly the same thing. It uses other local names (part1, part2) and binds the fields in another order. The staging writer keeps yet another list of "stored" column names next to its staged ones. Any one of these can misspell a column or pick the wrong integer width, for example Integer where the column needs Long for DJPERFact2. None of them would notice.

I will use one per-kind field struct. Its members are named after the columns and hold the kind, and a single bindFields call binds them all. Here the lambda then compares row.DJPERAgente and the other members directly. I prefer this to a shared table of column-name strings, because a struct keeps the member type next to the name. The behaviour has to stay the same. sameCode is still used for the agent, and the byCertificate branch still compares NCons and ACons, or else Fact1 and Fact2. The other callers and the staging writer need the same switch. Tests should check that every bound name is a real column of the kind's table with a matching type, and that a perception row written from its fields reads back identically.